When a list reorders, reloads or scrolls under a finger that is still down, the press still acts when it lifts. It then acts on whatever item now lies there, not the item it went down on. Lists need to know whether a recogniser on a view inside them is holding a touch, and where that touch began. That way a long press or tap acts only for what it was actually started on.

GestureRecognizer today keeps a static held() list and can cancel every touch held within a view through cancelTouchesWithin. It cannot say whether a touch is held there, though, and it keeps only location_, which moves with the finger. The scroll view's new press tracking asks Control, the recognisers and its own taps whether anything is pressed inside it, so I add a static touchHeldWithin that walks held() and matches on the view itself or its descendants. I also store beganAt_ in touchBegan. beganLocationInView converts it from window coordinates, or returns it raw for a null view, so a long-press handler can look up the item that lay under the finger when it went down rather than where it is now.

Every path that drops a touch has to call ScrollView::pressLifted so waiting lists look again. Those paths are touchEnded, cancelTouch and setEnabled(false). A double click should count as a press, otherwise the second tap is lost. A test should hold a touch on a cell, confirm pressHeldWithin is true, reorder the list, and check that the reorder waits until release and that beganLocationInView still gives the start point.